A serial write can freeze the program for good. Once the bytes are queued, the write waits for them to leave the line, and that wait has no limit. When the line is held up by its flow control, the call never returns. The write should honour its write time-out through that final wait and report failure instead of hanging. A freshly opened line should start with finite write time-outs.

Today `Write` ends with an unconditional `tcdrain(fd_)` whenever `ok && done > 0`. That drain is needed: as the comment says, the purge before the next write would otherwise discard bytes that are only queued. But `tcdrain` accepts no time limit, so a line stalled by flow control blocks there indefinitely. The `deadline` that `Write` probably already derives from the write time-outs covers the queuing loop but never reaches the drain. Interrupting `tcdrain` with a signal or a helper thread would be clumsy. Instead, I'll add a private `Drain(deadline)` that polls `TIOCOUTQ` with 1 ms naps until the queue is empty or the deadline passes.

With no deadline, `Drain` keeps the plain `tcdrain`. If the ioctl fails, I treat the output as drained rather than inventing a failure. A deadline already spent still gets one queue check. The write then fails while `written` still reports what was queued. The header needs the declaration and default write time-outs of 1000 ms constant plus 1 ms per byte. A test should hold the line, for example with hardware flow control asserted, and check that the write returns false near the time-out. A second test should check that zero time-outs keep the unbounded wait.